Starting an import or a Risconet conversion closes the open work file first. If the operation then fails, or the user cancels it, the previous file stays closed and browsing is lost. The file should reopen as it was, at the same record and with the same notice reading.

Today Sessione offers apri and chiudi. frmView::importa and cmdUniriscossioni_Click call sessione_.chiudi() before asking for a path and running pliventa::importa. Nothing remembers what was open, so an error or a cancel leaves the session empty. Imports now run as a cancellable Lavoro, which makes this case far more likely. The caller cannot rebuild the file on its own, because the archive, the reading mode and recordcorrente_ are private to Sessione. Sessione should therefore capture them itself: ripresa() returns the path, the lettura_ and the record number, and riprendi() reopens the archive through ArchivioLavoro::apriarchivio and restores the record.

One edge case is a file that can no longer be opened. In that case riprendi calls chiudi() and returns the error, so the session never keeps a half-restored state, and the caller empties the view. frmView needs a rimettiArchivio helper for this. A test should check that, after ripresa and riprendi, the same record and lettura are back, that ripresa is nullopt when nothing is open, and that a missing path leaves aperto() false.